When the surface collector asks for the crystal and the derivative source of the surface density, it reads them from global evaluated-model state rather than from the job input it was given. As a result, a surface run can check points against a crystal from a different model than the one it is computing on. The crystal and the derivative source should come from that same job input, so the answer depends only on what the job was started with.

In collect_critical_points_around_atom I already hold a JobInput. I use it for newton_parameters_of_settings(input.settings). Yet crystal_for_property(SURFACE_DENSITY_CODE) and property_derivative_source(SURFACE_DENSITY_CODE) take no input. crystal_for_property reads evaluated_model() and evaluated_crystal_density() from the evaluation snapshot. If the model changes between taking the input and collecting points, the crystal used for the check and the input's model can disagree. Both functions now take a JobInput, so this call site just has to pass `input` to each. The `report ? … : nullptr` guard stays as it is, so a non-reporting run still asks for no crystal.

One edge case matters. An input taken without a crystal gets one built here from input.model and the prepared evaluation. That cost can land in the surface path, which is probably acceptable because it runs on the main thread before the workers start. A test should check that the crystal returned for a taken input matches that input's model, and that calling twice on the same input gives the same crystal. Any other callers still using the old one-argument signatures need a look.